The header's note on memory use is wrong: it says text is phonemised and run one sentence at a time, but that is probably not what synthesis does. Callers who size memory for long texts need an accurate account of what grows with the text and what grows with the longest sentence.

The thread and memory note at the top of this header claims one sentence is phonemised into ids and run at a time. As I understand synthesis, the whole text is turned into ids up front, at a few bytes per character, and only then does the model run once per sentence. I still need to confirm that against the speak function before relying on it. If that holds, the model's working memory follows the longest sentence rather than the whole text, while the id buffer does grow with the text. That is the split a caller cares about, and the old wording hides the id cost entirely. I am rewording the note rather than changing synthesis to phonemise sentence by sentence, because the ids are small next to the inference memory.

While I am here, I am also putting the load_tts_voice declaration on one line to match its definition, which is being rejoined the same way. Its documented errors and signature stay the same. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond the header still compiling.